The tunnel copy writes each piece it reads as its own TCP segment, so a large transfer costs one segment and one wake-up of the reader per 8 KiB piece. Bulk transfers should leave in full segments. Small back-and-forth messages, such as a TLS handshake passed through, must still arrive at once and not stall behind delayed sends.

Today try_send in the stream helpers always calls send with MSG_DONTWAIT | MSG_NOSIGNAL. Each write in copy_one_way therefore goes out as soon as the kernel allows, one segment per buffer. I want the copy's writes to carry MSG_MORE so the kernel can merge pieces into whole segments. I add an optional `more` flag to try_send, defaulting to false, so existing callers behave as before. The catch is that MSG_MORE lets the kernel hold a small message back, probably for around 200 ms. A request-reply exchange would crawl if every held message waited that long.

So when the source has nothing more to give, the copy has to push what is held before it waits. To do that I set TCP_NODELAY on the socket. This sends whatever is queued even when the option is already on, and I leave it on afterwards, because the writer pushes explicitly and Nagle adds nothing. ByteStream needs a write-with-more call and a push call that pass through adapters and prefixed streams; streams that cannot hold bytes back just write normally. The test runs Nagle at both ends and checks that 50 small ask/reply rounds each arrive without stalling.